Fetching compose files over HTTP should end cleanly when a server misbehaves. A connection reset, a short body, broken chunked encoding, a server that goes silent, one that drips bytes, a redirect loop, or a small gzip body that expands enormously should each give a quick error that names the URL. None should hang, eat memory, or give a document built from part of a body. A large body that compresses well must still be read at a sensible speed, and a server that is slow but keeps sending should not be cut off. Tests should pin all of this down.

The exchange keeps body bytes in `body_` and pauses curl once `kHighWater`, now 64 KiB, is held. The reader copies out of that buffer. When the buffer is empty and the transfer is paused, it resumes with `CURLPAUSE_CONT`. If that call fails, the error says only "cannot resume the transfer". Resuming runs the held bytes through curl's decoding, so this is where a bad chunked stream or a broken gzip body shows up, and the generic message loses curl's reason. I want to record the code as the result, mark the exchange done, and report `reason()` so the error carries curl's own text. The URL prefix still comes from `getError`.

Nothing in the reading path counts the bytes handed to the reader against `limits_.maxBody`. For a compressed body, those handed-over bytes are the decompressed ones, and that is the size that matters for memory. I add a running `delivered_` count and fail with "response body larger than" plus `formatSize(limits_.maxBody)` once it exceeds the limit. The check is strictly greater, so a body of exactly `maxBody` bytes passes and one byte more fails. The test uses 1048576 and 1048577 with a 1 MiB limit to pin that boundary. The default limit comes from the fetcher's 64 MiB per-source bound, which gives the "larger than 64 MiB" message for a 128 MiB gzip bomb.

Expansion also exposes a cost. While paused, curl holds what it has already decoded and copies the remainder on every resume. A 4 KiB body that expands to 4 MiB, paused every 64 KiB, is copied over and over, and the work grows roughly with the square of the size. Raising `kHighWater` to 1 MiB makes pauses rare, so a thousandfold expansion stays cheap. That is simpler than changing how the held data is drained. A test reads the 4 MiB case and checks the parsed service image.

The idle limit covers a server that goes silent, but not one that sends a byte just often enough to reset `lastActivity_`. I add a rate rule: each `idle` period must bring `minBytesPerIdle` bytes. `periodBytes_` counts both header lines and body bytes, and it restarts together with `periodStart_` once the connection is seen. The rule is only judged after at least one idle period has passed, so a server that stops entirely still meets the idle limit and its "no data received" message rather than a vaguer "too slow". The header callback fires only for complete lines, so a status line dripped a byte at a time shows no activity. That case should end with the idle error, and a test says so.

Edge cases to guard: with `minBytesPerIdle` set to 1, a byte a second must pass. That test expects the transfer to end short ("remaining to read") when the server quits after 5 s, and never "too slow". The redirect loop should stop at `kMaxRequests` with "stopped after 10 redirects", and the server should log exactly 10 requests. The rate check runs before the progress check and is skipped once the transfer is done, so a finished transfer cannot be misjudged.

The tests need the test server to offer these hostile routes: reset, short, bad-chunked, silent, drip, drip-headers, gzip with a size, and loop. I still need to check or add them. The table test shortens the idle limit to 2 s and requires each case to fail within 8 s, well before the server gives up at 10 s. Each error must contain the `Get "<url>": ` prefix and the expected reason.